Under a dark desktop theme, with a dark palette alone or with a dark application style sheet, the circle of a radio option that is not selected barely shows against its window. This is in the port window, the language window and the function window. Someone looking at these windows can't easily see which options exist and which one is picked. Unselected options should stand out from their window the way a control must, with a contrast of at least 3 against the background, under every dark theme variant already covered for the other windows.

The dark-theme tests already check that the help page, the scale editors and the meaningful labels and frames keep readable colours. Nothing checks radio options. Our options are platform::OptionButton widgets, and right now they are probably painted by the style alone. Under a dark palette, or a dark style sheet that overrides the palette, the style probably draws the empty indicator circle in a tone very close to the window colour. So an unchecked option nearly disappears. Checked options show their dot, which is why the problem is with the ones not chosen.

I'll fix it in OptionButton itself by overriding paintEvent, declared protected in its header. Then every window with options gets the fix at once, and I don't have to patch each form's palette or add a style sheet rule per window. A style sheet rule would also fight the application style sheet that the tests apply, and a palette tweak is useless when a style sheet overrides every palette. The paintEvent still needs a look at how it chooses the circle's outline colour so that it contrasts with the window in both theme variants, and so that it doesn't disturb the checked state or the text.

The test runs under each DarkTheme parameter. It starts the main window on a port, then shows the port, language and function windows modelessly. In each one it finds the first visible, unchecked OptionButton; if there is none, the test fails outright rather than passing without checking anything. It asks the widget's own style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the button, grabs only that rectangle, and requires the contrast between the paper and ink colours found there to be at least 3. Grabbing only the indicator keeps the label text from hiding a faint circle. Each window is hidden again before moving to the next.